Shipped builds of the console installer still read test-only environment variables, so a stray ZENTAK_TEST_RETRY_ANSWERS can script retry prompts in a real install. Only builds made for the tests should honour such hooks, and the include path should follow the platform folder.

Today the ConsoleSplash constructor always checks ZENTAK_TEST_RETRY_ANSWERS. If the variable is set, it splits the value on commas and queues each piece in m_retryAnswers. Nothing stops a release build from doing this, so an environment variable left over on a user's machine could answer retry questions on their behalf. The same pattern exists for the fake free-space value and the process time limit. I want all of them behind one compile-time switch, ZENTAK_TEST_SEAMS, that only the test build defines. A runtime check would still leave the hook in shipped code, and removing the hooks would break the tests.

The switch guards only the getenv block, so the defaults and locale settings above it run unchanged in every build. The build setup probably needs to define the switch for test targets, and that still needs a look. The system_info header now lives under utils/platform, so this include moves with it. A test should confirm that scripted answers still work in the test build.